The "Daten-Konvertierung" menu and the command-line converter offer five output formats: KML 2D, KML 3D with GPS height, KML 3D with barometric height, GPX and Skyplotter. They cannot produce IGC, the format flight-logging and scoring tools expect. Add an IGC conversion, shown as "nach IGC" after "für Skyplotter" and selectable as "igc", that writes its file beside the log.

Today the conversion table lists five formats. Each entry writes its file and can return a base time. The format-list test checks the id, menu item and caption of each format in menu order. The run test converts a sample log with every format and checks the output name and the first bytes of each file. IGC needs more than the firmware version that Skyplotter already takes. It also needs header data, and it can leave samples out. So the writer should take an options bundle and return the base time plus the count of samples left out, not just a time. The existing entries then change in their signatures, their return values and a new trailing flag.

In this test file, the format-list test is renamed to "six" and gains the "igc", "nachIGC1", "nach IGC" row at the end. The run test expects VXL00007.IGC to begin with "AXXXVXLVolantrixTool ". The Windows golden-file test, the menu-caption test and the GUI conversion tests also need an IGC case. IGC time stamps depend on the log's modification time and time zone, so the Windows golden test should pin both.